Port operations report failure in scattered ways today. Some return a bool with an ErrorInfo out-parameter that callers may pass as null, some return an int exit status, and some return an optional. Callers can drop the reason without noticing. The atomic file write and the other service-manager operations should report a uniform status that carries the failure's code and detail. The error object shown to the user must stay exactly what it is now.

Right now writeFileAtomicallyOrError returns true on success. On failure it returns false and fills *error through fileWriteError(err, path), but only if the caller passed a non-null pointer. The platform's error object for a failed write is built from two things, the errno and the path. So a Status can carry both, the errno as code and the path as detail, and the ErrorInfo can be rebuilt later from exactly those two values.

I'll add a fileWriteFailure(err, path) that builds such a Status. I'll add an overload of fileWriteError that takes a Status and rebuilds the object. I'll also add a small fileWriteDescription helper for callers that only want the description text. The alternative is to keep the ErrorInfo out-parameter next to the Status, but that leaves two ways to report the same failure.

There is one edge case. If pl::writeFileAtomic fails and leaves err at 0, a Status with code 0 could read as success. So I map 0 to EIO.

The callers have to move with this. The Linux systemd manager's writeFileAtomically, launchAgentsFolder, removeFile, clearImmutableFlag, setOwner and setMode change, and so does the world test manager. The uninstaller's removeTreeNoFollow changes too, and where it deliberately drops a failure, such as bootout or removeDomain, it now says why with .ignore.

A test should check that the rebuilt object matches the direct fileWriteError(err, path) in domain, code and userInfo for several errnos. It should also check that a zero errno still gives a failed Status, with code 512 and the same description as EIO.